Window scripts cannot double-click a control, press Tab to move the focus, or reach a control inside a docked form whose name another docked form also uses, such as receiver panels. So these windows cannot be driven as a user would. Scripts need these steps, and the comment that documents the step syntax should describe them.

The header comment above WindowStep is the reference for the one-line step syntax. Today it lists select, click, key enter|esc|CHAR and answer, but nothing for a double-click and nothing for Tab. The step parser refuses "key tab" with "key takes enter, esc or one character". The driver finds controls by Name among the components the form owns. A form docked into a panel is held, not owned, so its controls are out of reach. If it is searched too, a name that two docked forms share becomes ambiguous.

I am adding dblclick NAME next to click and tab to the key list. I am also noting that a NAME may be qualified with a dot, for example panelRemit.redReceiverNameAddr, and pointing to window_driver.h for the lookup rules rather than repeating them here. Tab only moves the focus. The terminal help text and the manual should list the same steps. Tests should check that "key up" gets the new refusal and that a bare "dblclick" needs a control.